The frame benchmark today times the scene's frames and bare clear-and-present on their own, in absolute milliseconds. That says nothing about whether the program spends more than it must. It also starts the view by hand rather than through the program's real start-up, so the skin and chrome the user sees are left out. I want the benchmark to measure the real program: its frames and its presents, set against a bare renderer that draws the same scene straight into a window. It should report process CPU (the GL driver's threads included) and wall time per frame, plus their ratio, so overhead shows as a number that stays stable from run to run.

Today the benchmark is a Google Benchmark binary. OpenView registers a window class, creates a main window and a GL child window with a quiet window procedure, calls SetupOpenGL and ResizeView, and then runs three benchmarks: BM_BareClearAndPresent, BM_WholeFrame after WarmScene, and BM_FrameLogicWithoutGL, which ticks the schedules and particles with no GL at all. The first two report real time and an fps counter. This path skips the program's actual start-up, so the skin, the chrome and whatever StartUp sets up never get measured. A number like "x ms per frame" also has no reference point. It moves with the machine, the Xvfb setup and the driver, and it can't tell whether presenting through the chrome costs much more than drawing the scene plainly.

The plan is to start the real program with StartUp(nullptr). If it doesn't come back with kKeepRunning, the benchmark fails with a line naming the likely cause, a display with OpenGL. SDL_AUDIODRIVER is set to dummy first, without overwriting a value already set, so that headless runs don't need a sound device. After that I stop the frame timer (ID_FRAMETIMER) so frames are drawn only when I call RenderFrame. I keep the SDL window and GL context that start-up left current, and then open the minimal renderer in its own window at 712 by 512 from the same resource folder. That minimal renderer is also becoming a small standalone program, serving as the yardstick for measure_program.sh. Because two contexts exist, each measurement has to make its own context current first: UseProgramContext on one side, MakeMinimalRendererCurrent on the other.

I'm dropping Google Benchmark because it runs each benchmark to completion, one after another. Drift in the driver, the compositor or clock scaling would then land on one side of the comparison only. Instead I interleave rounds inside a single process. Each round runs 60 frames each of the program's whole frame, the program's bare present (glClear then QI_UpdateGLWindow), the minimal whole frame (AdvanceScene plus DrawMinimalFrame), and the minimal bare present. I report medians across rounds, 15 by default or whatever argv[1] says, with a floor of one. The program-to-minimal CPU ratio is worked out per round before its median is taken, so rounds pair up. CPU comes from getrusage on the whole process, user plus system time, because the GL driver does its work on its own threads and per-thread timing would miss it. Each batch ends with glFinish, so queued GL work is counted inside the batch and doesn't spill into the next measurement.

Both sides must run the same scene work. AdvanceScene holds the schedules a frame runs (spin, colour cycle, emission, formations, particle motion) and sets gSceneStarted to -1. The minimal side calls it. The program side gets the same work through RenderFrame. Warm-up runs 200 RenderFrames at a step of 0.016 and then fills liveParticleCount to particleCapacity, so every particle is live. The old logic benchmark called InitScene, set gEnergy and respawned each particle explicitly. Now the logic timing simply reuses the warmed scene and averages 20000 AdvanceScene calls, reported in microseconds.

At the end, the program has to shut down the way it normally does. I make its context current, send WM_CLOSE to gMainWnd, and let RunUntilQuit return, so the shutdown code runs instead of the process being cut off mid-state.

For build and use: the target no longer links benchmark but needs SDL and the minimal renderer sources. The header comment should give the run line, with VORMEL_VSYNC=0 and a 1280x1024x24 xvfb screen, so the swap doesn't wait on the display. A reviewer should check that the two bare presents clear comparable amounts and that the ratios come out near one when the chrome adds nothing. The blit-only frame sink that is changing alongside this is what should bring the whole-frame ratio down.